Only some of the session-log markers and tags are defined with the code that writes them. The rest are spelled out again as separate literals where they are written and where the report tree and the totals read them, e.g. "[Stopped]", "[Total Time] ", "[Notes] ". If someone changes a tag in one place, the reader no longer matches what the writer produces. Writer and readers should share one definition of every marker and tag.

Today the shared header defines only BeginMarker, EndMarker and StartedTag, as QString. The writer embeds " [Started] ", " [Stopped] ", "[Total Time] ", " [Notes] " and " [Starting Comments] " as literals. Each reader rebuilds its own QByteArray globals through toLatin1() at startup. The logged-sessions reader is worse: it matches "Started]" and "Stopped]" after skipping the bracket, and compares "Notes] " and "Starting Comments] " as inline strings. So each tag's text exists in several places that can drift apart.

I'll define all seven markers and tags in the header as constexpr QLatin1StringView. They are ASCII, so a small constexpr helper can turn them into QByteArrayView over the same characters. Readers then get compile-time views and drop the startup conversion. That is why I prefer QLatin1StringView to keeping QString and converting. The writer builds each "<stamp> <tag> <text>" line from the shared tags.

The logged-sessions parser must slice at the bracket itself rather than after it. Checks that need the trailing space build that prefix from the tag. A test should confirm that records written by the writer are still parsed into the same tree and totals. That includes a Stopped line whose name an editor has trimmed, and Notes or Starting Comments lines that contain bracketed words.